When a receipt line holds nothing but a barcode placeholder, the screen preview can now draw it as Code 128 bars, but an ESC/POS receipt printer still gets only the value as plain text. Nothing can scan it. The printer should print a real, scannable Code 128 barcode, with its characters underneath, and it should match what the preview and the virtual printer show. A value that cannot be a barcode, or a code too wide for the paper, should still come out as ordinary text instead of being dropped.

Today `EscPosEncoder::encode` walks the job items and handles text, pictures and feeds. A text item gets its font and print-mode bytes, with the code page sent again when the font changes. It is then justified, word-wrapped to the printer's columns and written line by line. The section printers now turn a barcode-only line into a `JobItem::Kind::Barcode` item, and the encoder needs a branch for that kind. Whenever the encoder decides not to print bars, it has to fall back to exactly the text path. So I will lift the text body into a local `printText` lambda and call it from both places rather than copy it.

For the bars I will use the printer's own Code 128 command, GS k 73, not a raster picture through the existing picture path. The printer draws its own bars sharply, prints the human-readable characters itself, and the job stays a few bytes long. The data must pick its code set the same way graphic mode does, so I will ask `Code128::usesCodeSetC`. Set C sends "{C" and then one byte from 0 to 99 for each pair of digits. Otherwise the data is "{B" and the characters as they are, with "{" doubled because it starts the selectors. With the same code set, the module count from `Code128::modules` matches what the printer will lay down, and I need that count to size the code.

There are three fallbacks to plain text. The first is a module count of 0, meaning the value is not encodable. The second is more modules than `dotWidth`, where even one dot per module would not fit and the printer would leave the code out. The third is data longer than 255 bytes, since GS k 73 carries its length in a single byte. When the code does fit, I will use two dots per module if twice the modules still fit the dot width, and one otherwise. The bytes sent are GS h with the height constant, GS w with the module width, GS H 2 to put the characters below, GS f 0 for font A, the barcode itself and a line end. Justification still goes through `justify`. None of the GS commands touches print mode or justification, so the `currentFont` and alignment state the encoder keeps stays valid for the next text item.

I am assuming two things I still need to check. First, that `Code128::usesCodeSetC` only says yes to an even run of digits, because the pair loop would quietly drop a trailing odd digit. Second, that encodable values are plain ASCII, so that `char(c.unicode())` is right in set B. The virtual printer also has to parse GS k, GS h, GS w, GS H and GS f so that it can show the barcode and its characters, and it needs its own decoding of "{A", "{B", "{C" and "{{".

Tests should pin down several things. One is the exact bytes for a digits-only value (set C pairs) and for a mixed value that contains "{" (set B with the brace doubled). Another is the switch from module width 2 to 1 near the paper width. A third is the text fallback for a code wider than `dotWidth` and for one whose data exceeds 255 bytes. The last is a round trip through the virtual printer, showing the same characters under the bars as the value, and text items after a barcode that keep their font state.